Test fixture names across the suite follow no common scheme. Here the fixture is called DeleteVariable3Of5, which names one scenario and not the behaviour under test. Fixtures should be named after the feature they exercise, so that filtered test runs and reports read consistently.

This fixture is a plain ::testing::Test named DeleteVariable3Of5. Its SetUp builds V1..V5 with the roles CV, MV, DV, CV, MV and attaches references to each of them. Only one test uses it, EveryReferenceFollowsItsVariable, which sets f.ws.CurVar to 3 and calls EditDeleteVariableApply. The name describes one setup, not what the suite is about. That breaks the wider convention: fixtures are being named after the subject, for example AtomicFile and RunInWindow, with a Window suffix for fixtures that drive GUI pages such as SetPageWindow and DialogsWindow.

I am renaming the fixture to VariableDeletion and updating its TEST_F to match. The test name already says what is checked, so it stays. The comment above the class still explains that V3 of five variables is the one deleted, so the specific scenario is not lost. Nothing else in the file should refer to the old name, but the gtest filters in scripts or CI probably still need a look. The test's behaviour and assertions do not change.